The test suite has several private copies of the same helpers: running a shell command to collect its output and exit status, and reading a file's contents. They differ in small ways, such as error handling and how status is reported. I want one shared version, so every test captures output and status the same way.

This GUI test header defines an inline `command_output` that uses popen and fread in 4096-byte chunks and hands back the raw pclose result. It never checks for a null pipe. The timing test has its own `run_command`. That one appends `2>&1`, does check for a null pipe, and returns the raw status. The generator test repeats the popen loop, applies WEXITSTATUS, and also reads its stderr file by hand. The icon test has `read_bytes` and `text_of`. I plan to move one command runner and one whole-file reader into a shared `test_io.hpp` and delete the copies, including this one and the `<cstdio>` include it needed.

Redirection becomes the caller's job. The timing test will add `2>&1` itself. For the avr-as, avr-ld and avr-objcopy chain, it has to wrap the whole chain in parentheses, or only the last step's stderr gets captured. Status is the subtle part. The generator test compares exit codes, while others only check for zero, so I need to settle whether the shared runner decodes the status and check the callers that depend on it. The reader must open files in binary mode, because the .ico bytes now pass through it. Tests should still pin down the exit codes, the captured stderr, and the icon header values.